Test helpers for temporary folders and shell tools live in a header that belongs to the printing tests. The printer-setup controls test and the bitmap tests pull in unrelated printing support just to get scratch files. They should share one neutral support location, and each test should get its own fresh folder.

The printer-setup test includes tests/platform/printing/PrintTestSupport.h. It probably only needs it for a scratch `Folder`. That header bundles `RunCommand`, `HaveTool` and `TempFolder` next to printing-specific bitmap helpers. `TempFolder` makes a folder under the system temp directory, named from a caller-supplied string. It wipes any old copy first and returns the path with a trailing slash. The controls test seeds an existing file with a raw `std::ofstream(chosen) << "old"`. The bitmap test picks its folder name by hand, "png".

I'll move the folder and tool helpers into tests/support/TempFolder.h and tests/support/Tools.h. The printing support header will include both, so its other users keep working. The controls test will include only TempFolder.h and seed the file with a shared `WriteFile`. The bitmap test switches to `TestFolder()`, which probably derives a per-test name so two tests can't collide on one folder. I still need to confirm `WriteFile` and `TestFolder` exist in the new header and that `Folder` in the fixture is built from it. The browse test should still start with a pre-existing "labels.pdf". It must keep confirming that the save dialog picks that file.